When the demo renders a slow pass on the software rasteriser, the studio's interface freezes until the whole pass finishes. A newer render request also cannot cut in mid-pass. The interface should stay responsive during heavy passes, the demo's pixels must stay identical, and superseded work should stop sooner.

Today PassTimer's aroundPass issues each pass as one draw. It only checks for a newer request before a pass starts, by comparing latest with mine, and then scissors the remaining passes to nothing. With llvmpipe, every context of the process is rasterised in one queue in order, so a pass that takes a long time blocks the interface's own drawing for that whole time. The obvious lever the code already has is the scissor it uses for giving up. I can reuse it to split a tall pass into horizontal bands. The pass's own draw covers the first band, then glRecti redraws with everything still bound for each later band. I call glFinish after each band, so the interface waits at most one band.

Band starts must sit on multiples of 4 rows so that no 2x2 quad straddles a band and derivatives match a single draw. Band height adapts toward about 12 ms per band, grows at most fourfold per step and never drops below 4. Between bands I wait while the interface-drawing flag holds, capped at 100 ms, and check for supersession. The class header needs a setter holding a pointer to the flag, null by default, so the old single-draw behaviour stays. RenderThread owns the atomic and the main loop sets it around beginFrame and present. A test should pin that banded and unbanded output are pixel-identical, including passes whose height is not a band multiple.